Loading a language needs a non-const string today, and the fallback to English is reported by overwriting the caller's variable. Callers such as the options dialog end up saving the setting, swapping it out, loading, and restoring it. The load should leave its input alone and just report which language was actually loaded (English when the requested file is missing). The setting itself should only change on OK.

Right now TextTable::Load_Language takes the language by non-const reference. It applies the built-in texts, then reads LANGUAGE/<language>.lng if it exists and reads cleanly. Otherwise it overwrites the argument with "English" and applies English.lng if that file exists. Because of this out-parameter, AppContext::loadLanguage is tied to settings.language. TFSoftOptions::LangClick therefore has to save the setting, overwrite it, load, read it back into Language_In_Use, and restore it. Tests and the benchmark also have to make throwaway QString variables just to pass a name.

I'll make the language a const reference and return the loaded name instead. That is the language itself on success, and "English" on every fallback path, including an empty name and a file that exists but cannot be read. I considered a separate getter for the loaded language, but a return value keeps the fact next to the call. AppContext::loadLanguage then takes the language as a parameter, returns the result, and leaves the settings alone. LangClick becomes a single assignment. The header comments, the tests and the benchmark all need updating. loadLanguageFallsBack should compare the returned value against the expected language, and switching back and forth should still restore every text.